The collision system keeps its state, meaning object, body, activation and rule lists, the stack cursor, rule chains and the started flag, as loose namespace-level globals. Tests and test helpers reach into those globals directly. We want that state gathered into one world record that tests query explicitly. Then the lifecycle, rule, activation and snapshot tests keep checking the same invariants as before.

Today the lifecycle test asserts on zep::stackCursor and zep::ruleListHead after StopCollisionZEP, and calls zep::isStarted() with no argument to confirm that a stop without a start, or a start that could not allocate, leaves the system stopped. All of that assumes the state lives in free globals. Once the state moves into a single world record, those names no longer exist at namespace scope. isStarted also now takes the world it should inspect. So the test has to go through zep::world() and pass that world along. The other test files, the snapshot helper and the invariant checker need the same rewrite. There, rulePairsTypes, rulePairsShapes and objectAt also take the world as their first argument.

I keep each test's meaning exactly as it is and only change how the state is reached. After a stop, the stack cursor and rule list head must be null, PeekCollisionStackZEP must return 0, and the live record count must match what it was before. A double stop must leave isStarted false. A start with allocation failing from the first request must also leave it false, and NewCollObjZEP must then report "system not started". The test needs headers for the world accessor and the state query, api/state.h and world/world.h. It also takes pass/pass_work.h, probably for declarations that moved along with the state, which is worth a look.